nuvrek-report can total, divide and tabulate the verses, but there is no way to see where a selected piece of text occurs across the verse file. Someone studying a word or root has to search by hand and cannot see the words around each hit side by side. I want a concordance report, run as "nuvrek-report concordance": one row per occurrence of the selection in each verse, giving the line, the reference, the words before, the whole words that hold the match, and the words after. The number of context words should be adjustable. Rows should sort by line, or by the words before or after the match, so that similar contexts group together. Output formats and --utf8 should behave as they do for the tables.

Right now the command line has the verse-table and word-table reports, which take --verses, --value, --multiple-of, --by, --plain, --totals and --format. parseCommandLine fills an Options struct one flag at a time, and usageText builds the help text. Nothing in it accepts a context width or a sort order, so a concordance report has no way to take its settings. The usage text also never mentions the chance comparison that --multiple-of prints to stderr. I'm adding that note here too: the binomial tail for values spread evenly, plus 1000 seeded draws of as many rows from the whole table.

I'll add --context and --sort as plain string fields on Options. I'm keeping them as strings, the same way --by and --format are kept, rather than parsing them inside the argument loop. The report itself then checks the values, turning the context into a count and rejecting a sort other than line, before or after, and it reports errors the way the other reports do. Options needs the two new members, probably with the defaults the help gives: a context of 5 and a sort of line. The dispatch code, wherever it lives, needs a concordance entry. The help line for --verses has to name concordance as well. The sort by "before" needs care. It has to compare the preceding words starting from the nearest one and moving outward, not in reading order, and ties must fall back to line order so the output is stable.

Tests should pin down several things. One verse with two occurrences gives two rows. A match inside a word reports the whole word. The context is cut short at the start and end of a verse. The sort by before uses nearest-first order, and equal keys keep their line order. A non-numeric --context and an unknown --sort both fail cleanly. The csv and json outputs are UTF-8, matching the tables.